When one connection sends many identical votes in a row (same sender, same grade, often within the same second), every request is handled as if it were new. The sender and grade text is copied into the batch again. The store takes each vote separately and re-checks its limits each time. The journal writes each vote out in full. Bursts of repeated votes therefore cost far more memory, time and journal space than they should. Runs of identical votes should be much cheaper to take in and to journal. What is stored, what is counted and what is read back from the journal must stay exactly the same.

Today VoteBatch::Add appends " - name(address): " and the grade text to text_ for every request. Each Item's voter text is assumed to run from voter up to grade. RecordLocked then reads the clock for each request and calls store_.AddVote, which interns both texts, bumps the refs, appends one entry and applies the limits. It also calls journal.Vote with the full texts. Nothing takes advantage of the fact that consecutive requests on a connection are usually the same.

I start with the batch. When the sender name equals the previous item's, the new item reuses the previous voter offset. When the grade text matches, it reuses that grade offset. Once offsets are shared, the grade no longer has to follow the voter in text_, so Item needs its own voterSize, and VoterText has to use it instead of grade minus voter. With shared offsets, SameAsPrevious can just compare the two offsets, and no string comparison is needed in the hot loop.

In RecordLocked I keep a pending run: its first index, its length, its time and whether it counts. A request extends the run only if all of these hold: its texts are the same as the previous request's, now equals the run's time, counts matches, and usedAddress is empty. An address being used up changes the journal record, so it must break the run. Otherwise I flush the pending run. The store gets one AppendVotes call for the whole length followed by ApplyLimits, and the journal gets Repeat for length minus one, because the first vote of the run has already gone out through journal.Vote. Then the new request starts a run and is journalled in full. One last flush after the loop catches the tail. For this to be sound, the store must offer a count-taking append with limits split out; AddVote stays as append-one-then-limit. Store Append has to fill across block boundaries, and the journal's Repeat must carry on into a new record that names the vote again. The early exits in the loop for rejected requests still need a look, to confirm that skipping one cannot glue a later request onto a run incorrectly.

Tests should pin down a few things. Repeats must read back as the full votes with the right counted flag, including a run longer than a record's room and a repeat begun with nothing open. A core rebuilt from its journal must match the live one. The test clock should tick only every few readings so that runs actually form.